When a key handler raises an exception during a simulated key press, the simulated keyboard state is left corrupted. If KeyDown or KeyPress throws on, say, Ctrl+V, Ctrl stays held and V stays down afterwards. The next simulated key then arrives with stray modifiers, and GetKeyState reports keys as pressed that nobody is holding. A raising handler should still propagate its exception, but every modifier the press put down, and the key itself, should be released. The key that follows should then arrive with an empty shift state.

Right now SimulateKeyDown calls PressModifiers(Shift) and then SetKeyState(Key, true). It delivers the key-down message and possibly a WM_CHAR or WM_SYSCHAR, and only at the very end calls ReleaseModifiers(Pressed, Key). SimulateKeyUp works the same way around its single DeliverKey call. SimulateKeyPress simply runs down, then up. Delivery reaches control handlers such as KeyDown and KeyPress, and those can throw. When one does, the ReleaseModifiers call at the end of SimulateKeyDown is skipped, so Ctrl (or whichever modifiers were pressed) stays set. SimulateKeyUp never runs either, so the key itself stays down too.

I could wrap each function body in try/catch and repeat the release in the handler, but that duplicates code and is easy to get wrong when new exits appear. A small RAII guard reads better. It holds the result of PressModifiers along with the excluded key and calls ReleaseModifiers in its destructor. It also has to be non-copyable, so that nothing releases twice. SimulateKeyDown builds it with Key, keeping the current rule that the key being pressed is not released just because it is also a modifier. SimulateKeyUp builds it with 0, as before. In SimulateKeyUp I scope the guard to a block so that the modifiers are released before AltAlone() is cleared, which keeps the existing order.

The main key is different. SimulateKeyDown is meant to leave it held, because a separate key-up may follow, so a guard should not release it. The right place to handle it is SimulateKeyPress. If the down half throws, that function clears the key with SetKeyState(Key, false) and rethrows. I do not call SimulateKeyUp in that case, because that would send a WM_KEYUP to a handler that just refused the key. Two edge cases remain. If the raise comes from the up half, SimulateKeyUp has already cleared the key before delivering, and its guard releases the modifiers. Another is a key-down that returns early because there is no target or the window takes no input. It returns before any modifier is pressed, so no guard is involved.

The test needs a control that can be told to throw in KeyDown or in KeyPress, and that records the last Shift it saw. For both cases, SimulateKeyPress('V', {ssCtrl}, u'\x16') should throw. Afterwards GetKeyState(VK_CONTROL) and GetKeyState('V') should both be non-negative. A follow-up plain F2 press should then reach KeyDown with an empty shift state, which shows that nothing stuck.